Timestamps from video decoder plugins are passed on to the player as long as they are finite. A plugin that reports a huge packet or frame time, such as billions of seconds, breaks playback, because the player's clocks continue from that value and count in 32-bit milliseconds. Such out-of-range times should be treated as unknown, just as non-finite times already are.

Today DecoderNextPacket and DecoderDecodeVideo only check std::isfinite on packet->pts, frame->pts and frame->dts, and replace a non-finite value with -1.0, the "unknown" marker. Any finite value passes through unchanged, however large. The player's clocks continue from these times and express them in 32-bit milliseconds, so a time past 2^31 - 1 ms (about 24 days) probably overflows or wraps downstream. The fix belongs at this boundary, where plugin output is already sanity-checked, and not in each consumer. I'll put the finiteness test and an upper bound of 2147483.647 seconds into one small helper, so the packet path and the frame path can't drift apart, and use it for all three fields.

A value exactly at the bound is still accepted, since the comparison is <=. I'm only adding an upper limit. Negative values other than -1 behave as before, and I'm leaving them alone. A test should pin down NaN and infinity becoming -1, 2147483.647 surviving, the next representable double above it becoming -1, and ordinary times like 0 or 12.5 staying unchanged, for both a packet's pts and a frame's pts and dts.